When a run's process group is ended on its deadline or because the program stopped, an interrupt that arrives meanwhile starts over: it signals the group again and waits a whole new grace before SIGKILL. It also judges the group done by reaping its leader. An interrupt should wait out the grace already running. Both paths should agree on when the group is over: no process of it still live.

Today ask_group_to_end is a free function. The run code calls it when a deadline passes or the program stops, and it sends SIGKILL itself after its grace. The interrupt handler's end_group knows nothing of that. It sends SIGTERM and SIGCONT again and computes a fresh deadline with after_ms. It then loops on waitpid(group, WNOHANG) and kill(-group, 0), so it reaps the leader in a signal handler. The process code has its own look_through_group over /proc, and that can disagree with this test. So the two paths have different ideas of both "the grace" and "over".

I plan to make asking to end a member of EndGroupOnInterrupt, ask_to_end. It signals the group, stores the grace's end in an atomic on the monotonic clock, and returns it as a steady_clock time_point, since steady_clock reads the same clock. When that atomic is nonzero, end_group skips the signals and waits for the stored time. A zero value means the group was never asked. I will move the /proc scan into a shared group_is_over in platform/group.hpp. Both paths then use it, and the handler uses it rather than waitpid. The leader stays an unreaped zombie, so its group number stays ours and the SIGKILL cannot hit another group. process.cpp drops its dirent and stdio code, and read_for now reports whether anything came. The test should pin down several cases: a member that ignores SIGTERM and outlives the leader gets killed after the grace, one that cleans up gets its grace, and the run ends as soon as the group is empty, even while an outsider still holds the pipes.